In the 수업시수 자동 조절 dialog, a preview made with the "미리보기 생성" button, and especially from the keyboard, does not reliably come into view. In a short window the body's top edge can cut a heading or a row in half. The change list and its "변경 목록 (N건)" title should come into view together, with nothing clipped at the top, so the user sees what will change.

Right now the preview section's constructor puts the changes title row, then either the "변경할 셀이 없어요." note or the changes list, straight into its column as separate items. Nothing outside the section can tell where the change list starts and ends. The dialog wants to scroll the preview into view, cutting no block in half and keeping the list with its title. To do that it needs the list as one target. A sibling-based guess such as "the widgets at fixed positions in the column" would break when the warnings card is there or not. So I wrap the title and the list, or the note, in one container widget, changes_. It uses zero margins and the same spacing as the column, so the layout looks the same. The header exposes it through changes().

The dialog's block collection walks into the preview's layout, so that container becomes one block the scroll won't split. The test should open the dialog at two heights (800 and 520) and trigger the preview by Space on the focused button. It should then check that changes() lies fully inside the scroll viewport, that no visible label straddles the viewport's top edge, and that the dialog title is not squashed.